When I mark names on a learning roster, the first mark quietly overwrites whatever the matching rows already hold: an earlier response such as "Excused", or an earlier date when I am saving a date. I only find out after the data is gone. Before the first mark on a freshly fetched roster, I want to be warned if marking will replace existing dates or responses, told which of the two it is, and given the chance to stop with nothing written. Later marks on the same roster should not ask again.

Right now brMarkForRosterButtonClick builds the mark from the form (the teacher if rbSaveTeacher is set, the date if rbSaveDate is set) and writes it through the roster's current row, then moves on. Nothing checks what the roster's rows already contain, so an existing response or a different date is simply replaced. The roster is selected by experience and topic, plus teacher and date when rbSelectTeacher or rbSelectDate is checked. That means a roster fetched without a date filter can easily include rows that hold other dates.

I'll keep a rosterMarked_ flag that brGetRosterButtonClick clears whenever a roster is fetched. On the first mark, a query helper, RosterEarlierMarks, uses the same selection as SetRosterStatement to report whether any row holds a non-empty response. When saving a date, it also reports whether any row holds a date different from the one being saved. If either is true, I confirm with a message naming "date", "response", or "date and response". A No answer returns with focus back on the search box, so nothing is written and the roster does not advance. A Yes sets the flag so the rest of the session isn't nagged. Asking once per roster, rather than once per name, keeps quick keyboard entry usable.

Tests should pin down several things. A No leaves the row untouched and the cursor where it was. A Yes marks the row, and the next mark asks nothing more. A roster with nothing to replace prompts not at all. The existing roster test also meets this prompt now, so it needs a Yes answer queued.